When the CLI benchmark is stopped, every stop looks the same. Ctrl-C and SIGTERM end the run but don't say which signal it was. SIGHUP isn't handled at all, and a stop while the scratch file is being filled isn't caught. Stopped runs should still clean up, and they should exit with the conventional signal status (130, 143) so that scripts can tell them apart from success or failure.

Right now RequestBenchmarkInterrupt takes no argument and only sets gInterrupted to 1. main installs its handler for SIGINT and SIGTERM, and only after parsing arguments. The handler never covers SIGHUP. Creating the scratch file can't be interrupted, and whatever exit status RunBenchmark returns is passed straight through. So a script can't tell a Ctrl-C from a finished run. I'll have the handler record the signal number itself, and add InterruptExitStatus to map it: 0 when no signal arrived, 130 for SIGINT, 143 for any other stop signal. This header declares both and the two new constants.

Other places need to change as well. main installs the handler first, for all three signals, and returns the interrupt status in preference to the normal one. That also means a stopped run skips writing the graph and the report. The worker thread starts with these signals blocked so that the main thread receives them. Scratch creation takes a stop predicate and reports an interrupted fill with an empty error. The usage text lists the new exit codes. Tests should check the mapping, including 0 when no signal came, and should check that an interrupted scratch fill exits with that status, not 1.